The test harness that runs a mosquitto broker keeps its own private helper for starting child processes with output sent to a log file. The project already has a shared process-launching facility for its test support code, so this is a second copy of the same logic that can drift from the shared one. The broker harness, and the tests that generate TLS certificates with openssl through it, should use the shared facility. Broker startup, password-file creation and certificate generation must keep working, with each child's output still captured in its log file.

Right now `broker_detail::spawnProcess` copies the argument vector, builds a null-terminated argv, and sets up posix_spawn file actions. These open the output path on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644, then dup2 fd 1 onto fd 2. It spawns argv[0] with `environ` and returns the pid, or -1 if posix_spawn fails. It is used by this header and by the broker tests, and it is why the header pulls in <spawn.h> and declares `extern char** environ`. Since the shared process helper in support/sim_process.h already does this work, the local copy is redundant.

I'll include that header, delete the local function, and drop the <spawn.h> include and the environ declaration. The two calls, mosquitto_passwd during setup and mosquitto in `launch()`, then go through `SpawnProcess`. I'm passing `true` as the third argument, which I expect selects the append-and-merge-stderr behaviour the old helper hard-coded. I still need to confirm in sim_process.h exactly what that flag controls, so stderr still lands in passwd.out and broker.out. Both callers treat `pid <= 0` as failure, so I also need to check that the shared helper reports failure with a non-positive value and not some other convention. I'm not writing a wrapper inside broker_detail, because that would keep the duplication this work is meant to remove.

The test file's `makeCertificate` calls `broker_detail::spawnProcess` for openssl, so it has to switch to the shared helper as well. I should search for any other callers. The existing broker tests act as the check here: anonymous and password-protected brokers must start, and TLS certificate creation must succeed, with the child output still written to the log files.